The change flow and the uninstall flow each work out on their own which file groups of the installed modules should go. The rule is the same in both: groups of one kind of module are removed, and a group that a module of the other kind still uses is kept. It is written twice, and the two copies are already drifting in how they build and filter their lists. I want one shared rule for "which groups to remove" that both flows use, so that a fix to one cannot miss the other and both keep shared groups in the same way.

Today the uninstall code has a free function in its anonymous namespace, GroupsToRemove(TvqApp&). It reads the file_group section and walks ModuleList, skipping modules that are not installed. For each installed module it reads the module's _filegroup ids and puts "id=record" into removal when module.setup is set, or into kept when it is not. Any removal entry whose id also appears in kept is then blanked to "id= ". RunChange repeats the same walk inline with the roles swapped: modules without setup feed removal, modules with setup feed kept. It uses SetLineValue instead of PutByName, skips ids found in kept instead of blanking them, and passes the bare id to UninstallFileGroup.

The only real difference between the two is which value of setup marks a group for removal. So I'll make it a private member, TvqApp::GroupsToRemove(bool removeSelected), that compares module.setup == removeSelected. Uninstall passes true and change passes false. Being a member, it calls ReadConfigSection, IsModuleInstalled and ModuleList directly instead of through an app reference. I'll keep the blanking approach rather than having the function drop shared groups. Uninstall already relies on that shape, and a blank value is a clear "never remove" marker. I'll write the contract in the header comment: each group appears once with its last record, and a shared group keeps a single blank as its value.

RunChange then loops over GroupsToRemove(false). It skips lines whose value trims to empty, and for the others it parses the line with ParseFileGroupLine and passes group.key where it used to pass the id. I still need to confirm that key is the line's name, as the old id was, so UninstallFileGroup gets the same argument. Whether PutByName and SetLineValue treat a repeated id the same way also needs a look, since the shared function uses PutByName for both flows. While editing the header I'll also re-wrap a few long declarations (ExtractAppFile, RunFileExecs, ExtractFile, SetExtractedFileTime) to the wider line length; that is formatting only.

A test should set up two installed modules, one with setup and one without, sharing a group, and each also owning a group of its own. A change must remove only the group unique to the module without setup. An uninstall must remove only the group unique to the setup module. The shared group must come back blank in both cases and never reach UninstallFileGroup from RunChange. A group listed by two modules of the removed kind should appear once.